The scheme tick, untick and remove commands build their SQL by splicing the scheme id into the text as a string. Every caller has to turn its numeric id back into text first. A scheme save also learns which row to update from the form's free-text id. As a result, ids make round trips through strings, and "which row" depends on editor text rather than a number. The goal is for these statements to reach their row by its integer key, including the largest possible key. A failing group should still keep nothing. Error reports should still show the readable statement.

Today SchemeTickStatement and RemoveSchemeStatement take a string id and concatenate it into "update rule set isdo=… where id=" and "delete from rule where id=". ExecuteSchemeSaves decides insert versus update from save.form.id == "0". It reports a vanished scheme by copying that text into missingId, and it converts the id back with strtoll before pushing it into ids. The callers, such as TickCommand, RemoveCommand and EditCommand, all call std::to_string on an int64_t only to have it parsed again.

I'll make both statement builders take int64_t and return a BoundSql with "where id=?" and the id as a bound value. ExecuteInTransaction will take a vector of BoundSql. Step will run bound text through ExecBound and plain text through ExecSql, so "commit", "rollback" and the editor's value-free statements behave as before. SchemeSave gets an int64_t rowId, where 0 means insert, and missingId becomes an int64_t with 0 meaning none. The form's id stays the editor's text for ExecuteFormSave. In ExecuteSchemeSaves I copy the form and write its id from rowId, so the save statement no longer depends on whatever text the form carries. The failedStatement field stays a string: for a tick I store Shown(), so messages still read as a plain statement.

EditCommand sets save.rowId rather than form.id and checks missingId != 0. TickCommand collects BoundSql values. The existing removed-scheme test needs rowId = 1 and expects missingId of 1. A new test should tick and remove the row with id 9223372036854775807. It should check that Shown() prints "update rule set isdo=0 where id=9223372036854775807". It should also check that a group pairing a remove with a statement against a nonexistent table fails and leaves both rows in place.